Each grammar's rule struct spells out its own brackets and separator inline, so the two syntaxes' punctuation lives in the parsers only. The formatter and the language server's walk also need to know which characters open, separate and close calls and lists in each syntax. That should be defined once, shared by every consumer, with the parsers reading the same definition.

Today OrmelRules declares kPunctuation as a Punctuation built in place from kCalleeFirst and the char32_t characters '(', ',', ')', '[', ']'. Brisel does the same with its own characters. The Punctuation struct sits in the shared rules header and mixes grammar-only data, the callee FirstSet, with plain syntax facts. Code outside the parser can't use that header without pulling in the parser kit. So I'm moving the punctuation into a small syntax header next to the Syntax enum. There it becomes string_view fields, one character each, with named constants kOrmelPunctuation and kBriselPunctuation and a punctuation_of(Syntax) lookup. The callee FirstSet is grammar-specific, so it stays in the rules as a separate kCalleeStart.

Because the fields are now texts, every place that used a char needs [0]. That covers kPunc<...> and first_punc in SharedRules, plus the quick-run check in the expression rule here. Brisel's rules need the same two-line swap. The shared header should include the new syntax header, and its comment should describe kCalleeStart. Tests should confirm that each syntax still parses calls, indices and lists with its own brackets. The lookup should return the right table for each syntax.